The hot-water measures window ("Мероприятия системы ГВС") is too narrow for its long button captions. "Установка терморегулирующих клапанов и циркуляционного насоса с электронным управлением" probably gets cut off on a 488-pixel button. The window should be wide enough for every caption to read in full.

TForm75 sets a client size of 520 by 214. It stacks three full-width buttons (Button2, Button3, Button4) at x 16 with width 488, and puts the "Выход" button at the right edge: x 414, width 90, so it ends at 504. Button3's caption is the longest measure name in the app, and at that width it most likely does not fit on one line.

I will widen the form by 200 pixels to 720 and leave the height alone. The three measure buttons become 688 wide, which keeps the 16-pixel margin on both sides. I will move "Выход" right by the same 200 pixels to x 614, so it still lines up with the right edge (614 + 90 = 704 = 720 − 16). Shrinking the text or wrapping the caption would also work, but widening matches what TForm36 does, where the whole layout is shifted rather than the text changed. Vertical positions stay the same.

A layout test could check that each button stays inside the client width and that "Выход" is right-aligned with the measure buttons. Checking that the caption fits depends on the font, so it would need care.